When an RTF file is opened, anything the text area cannot hold is silently lost. This covers pictures, embedded objects, tables, headers and footers, footnotes, and fields. A user who then saves can lose content without knowing it. The editor should know what was left out of the last RTF file read, so it can tell the user before they save over it.

Today ReadRtf returns only success or failure, plus an optional error string. Whatever the reader skips leaves no trace. Table cells come through as tab-separated lines and fields keep only their result text, so the document looks complete even when it is not. I want the reader to report counts per kind of dropped content: pictures, objects, tables, headers/footers, footnotes and fields. An any() check lets callers ask simply, and equality helps tests compare results. Counts are more useful to a message than a single flag.

I could change the existing signature, but other callers probably pass an error pointer positionally. So I keep the old overload and add a second one with a dropped pointer before the error. That pointer is filled only on success. A document that is not RTF stays untouched and reports nothing.

The rich-text box needs to store the result after LoadFile. setText should reset it, and there should be a way to clear it once the user saves without the parts.

Tests should check each count on small RTF samples. They should also check that plain RTF reports none, and that a failed read leaves the caller's record alone.